The UTF-8 to UTF-16 conversion is written out twice, once in the window code and once in its tests. The tests also carry their own UTF-16 to UTF-8 converter. These copies can drift apart. There should be one shared definition, so the window code and its tests convert text the same way.

This window file has a private utf16 in its anonymous namespace. It sizes a wstring to the byte count of the input, calls MultiByteToWideChar with CP_UTF8, and trims to the result. A test file has a word-for-word copy, plus a utf8 that sizes its buffer at three narrow bytes per wide character before calling WideCharToMultiByte. If one copy gets a fix, for example for a failed conversion returning 0, the other does not. The tests would then check against a converter the window does not use. I am moving both converters into a win/utf16.h header under the win namespace, next to win/controlids.h. Each file then pulls the names in with a using declaration, so the call sites stay as they are. The header must not change behaviour. The old buffer sizes are enough for valid UTF-8 and UTF-16, and I plan to keep them.

Other test files are being cleaned up the same way: the Instant clock reading and the TimeZone guard move into shared test headers. None of that touches this file. It only needs the include and the using declaration, and the local definition has to go so it does not clash with the imported name. A small test of the shared header is worthwhile. It should cover a round trip of non-ASCII text such as accented letters and a character outside the BMP, plus the empty string.